The jigbox fixture has a race: a card can start its threads while the other cards are still being built, and on teardown one card can be destroyed while another card's threads still reach it. A status change on one card resets every card, so a card thread can touch a missing or half-gone card or a partial entry count. The fixture must not start any card until all cards are built, and must stop every card's activity before any card is freed.

Today the TJigbox constructor walks the entries and calls AddCard for each one, bumping configured_ as it goes. Card threads probably begin inside AddCard or the card constructors, since the single-card test now needs an explicit Start. So a card's thread can read cards_ and configured_ while both are still changing. The destructor resets the cards one by one, which lets a surviving card's thread reach through the fixture into a card that is already gone. I'll count the entries up front in a helper that stops at code 0 or after three entries, and also handles a null pointer. That lets configured_ become a const member set in the initializer list. Then I add every card, and only after that start each one.

I'm making the class final so that no subclass can add members that outlive or come before this ordering. Teardown detaches the window first, then calls CloseLink on every card, and only then resets them, so every card's threads have ended before the first card is freed. The tests that expected a card to start on its own now have to call Start. The status test should wait for the status event through the recorder rather than reading a raw vector under a lock. It should pin down that the -2 status is reported and that every card resets.